EMF files that draw bitmaps whose colour table is a list of indexes into the currently selected logical palette (DIB_PAL_COLORS) come out wrong today. The indexes are read as if they were RGB colours, so such images show garbage colours or fail to decode. Logical palettes also need to be tracked from their creation, entry-setting and resize records, so that those indexes can be resolved. Palette-indexed bitmaps should then show the palette's real colours. Palette memory must stay within bounds even for hostile files.

Right now recordDib and tailDib pass the record's BITMAPINFO straight to decodeDib. When the record's usage field says the colour table holds 16-bit palette indexes, the table is half the size decodeDib expects. Its bytes get misread as BGRX quads, and in tailDib, where the bits follow the header directly, the offset to the pixel data is wrong too. GdiContext is gaining palette objects, with setPaletteEntries, resizePalette, a held-entry limit and dibPalette(usage). What I need in this file is the decoding half: reading palette entries from a record, and rewriting a DIB header so its index table becomes a real colour table.

paletteEntries reads 4-byte red, green, blue, flags entries. It stops at the requested count, at kMaxPaletteEntries, at the end of the record, or when the stop token fires. withPaletteColours checks the header size (12 to 124) and works out bpp and compression. It takes the colour count from biClrUsed, or 1<<bpp when that is zero and bpp is 8 or less, capped at 256. It allows for the 12 or 16 bytes of BITFIELDS or ALPHABITFIELDS masks that follow a 40-byte header. Then it emits the header and masks followed by resolved colours: 3 bytes each for core headers, 4 for the others. I write biClrUsed back so the table length is explicit. An index past the palette wraps with modulo instead of being rejected, which matches the documented behaviour in the header. I return *used so tailDib can append the bits from after the original index table. I rebuild the header rather than teach decodeDib a second table format, because that keeps the checked decoder unchanged.

Tests should cover an 8-bit DIB with palette indexes against a known palette, a core header, a BITFIELDS header with masks, an out-of-range index wrapping, a truncated index table giving an empty result, and an empty palette giving an empty result.